The C++ sources no longer match the project's formatter output. Some calls wrap early, well short of the line limit. Some braced initializers pack several fields onto one line where the formatter puts one field per line. Running the formatter reshuffles these files, and the whitespace churn clutters reviews and trips any format check. The wanted outcome is that every affected file, including this test file of mask cases, already matches the formatter, with no change in behaviour.

This test file builds synthetic masks. In broken_frames, the inner cv::rectangle call breaks its cv::Rect argument in a place the formatter would not choose. The formatter wants the matrix argument alone on the first line and the whole Rect constructor aligned under it. In mask_cases, two entries, "corner pixels" and "word-boundary columns", put the name, size and lambda on one line. The formatter lays these out one element per line because the lambda body spans several lines. Short entries whose lambda fits on one line, such as "single pixel 1x1", stay on a single line. The other files need the same treatment. Some of them have lines wrapped below the column limit that now get joined. Case labels in one switch get an extra level of indent. A Matx33d return list goes to one value per line.

I will let the formatter produce the layout rather than hand-editing to some other style, so a later run is a no-op. The edits touch whitespace and line breaks only. The same RNG calls still run in the same order, so the random masks and the test expectations do not change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the tree clean.